Tests cannot check a file's permission bits today. The app's own files (log, settings, lock, per-user directory, export lists and copies, saved recordings) need tests that they are private to the user, or keep their mode. Tests also need to read a link's own mode rather than its target's.

The test support file has helpers to read file bytes and text and to write file bytes, and a scoped current-directory changer, but none that reports a file's mode. The new tests compare against literals such as 0600u and 0700u, so I want a plain unsigned number. Taking it from lstat gives that directly. Going through std::filesystem's perms enum would mean a cast at every call site. Using lstat and not stat means a link in a file's place reports its own bits, not its target's. I mask with 07777 so setuid, setgid or sticky bits also show up and break a comparison.

If lstat fails, the zeroed struct makes the helper return 0. A missing file then fails its expectation instead of throwing. The declaration goes in the support header. The log, environment, comment-rewrite and export tests then check the exact modes.